C texts are measured differently across the string library and its callers. Some paths count the whole text with no bound, and others quietly cut it at the maximum string length. So a text that is too long can come out truncated in one place and empty in another. I want one rule everywhere: a text longer than a String can hold reads as empty. It should never be cut to fit, and it should not make a concatenation or append produce anything either. Separately, I want a running count of allocations the heap actually refused, so failures can be noticed.

Today the file-local textLength calls std::strlen and casts the result to int. It walks as far as the text goes, and the cast can misbehave for very long input. fromText and append(const char*) hand that length straight to fromBytes and appendBytes. The helpers in the character and separator code do something else: they call strnlen capped at kMaxLength, so an over-long text silently becomes its first kMaxLength bytes. The same input gives different results depending on where it enters, and that inconsistency is the real bug.

I'll make a single public String::textLength that scans at most kMaxLength + 1 bytes with strnlen and returns a sentinel, kTooLong, when it finds no terminator within the limit. The sentinel must be negative so callers can clamp with std::max(..., 0), and the other helpers then reduce to exactly that clamp. A bool flag next to the length would also work, but a sentinel keeps the signature small. Every caller needs to decide explicitly what "too long" means to it. fromText returns an empty String. append releases the value, which matches the rule that nothing too long makes anything longer. For operator+ I map the sentinel to kMaxLength + 1 through a small operandLength helper, so the existing overflow handling in joined produces an empty result. That relies on joined rejecting any sum over the limit, which I should confirm.

The refusal counter goes in allocate. It increments only when FarAlloc returns null, not when n falls outside 1..kMaxLength, because a request over the limit is a policy decision and not a heap failure. Separately, Table::putCell should probably refuse oversized views up front and build a new buffer before replacing a cell, so a refused allocation leaves the old contents in place.

Tests should cover the boundary cases: nullptr, the empty string, an embedded NUL, exactly kMaxLength characters, and kMaxLength + 1 characters returning kTooLong, with fromText yielding the clamped length in each case. They should also check that appending or concatenating an over-long text leaves the shared empty value. For the counter, a request over the limit must leave it unchanged, while a forced FarFailAllocation must raise it by exactly one.